The signal check and the "does this thread handle signals" test are costly on hot paths. Every call goes out of line, and each one asks the interpreter for the thread ident and the interpreter ID. Code that already holds the interpreter lock should get a cheap inline check. The main-thread test should be cheap too, so watches and interrupts can consult it often.

Today check_signals(bool now) is one out-of-line function. It serves both callers that hold the interpreter lock and callers inside a NoGil, and it branches on NoGil::t_released each time. handles_signals() loads g_main_thread, compares it with PyThread_get_thread_ident(), and calls PyInterpreterState_GetID on PyInterpreterState_Get(), so it must run with the lock held. I'll split the function. The lock-held path becomes an inline check_signals in the header that just calls PyErr_CheckSignals. The NoGil-aware body stays here, renamed check_signals_unlocked, and falls back to check_signals when there's no released state.

g_main_thread and handles_signals move to the header inline. The test compares pthread_self() against the stored ident, because the interpreter's thread ident is the thread's pthread_t. It no longer looks at the interpreter, since a sub-interpreter on the main thread finds nothing to check anyway. The NoGil friend declaration and signal_check's new unlocked flag follow from this. Callers running inside a NoGil probably need to ask for the unlocked variant. Tests should pin down that an interrupt raised inside a NoGil body still surfaces, and that non-main threads get no check.